Section selection over several load arrangements is slow, because each catalogue row is fully recalculated once per arrangement even when the arrangements differ only in their loads. When the arrangements share everything else, the selection should reuse the section's own data and still give exactly the same verdicts and utilisations as today.

Today CalculateSection computes the bearing stress inline as kForceToN·R/(b·l), and the soundness test, IsSound, is private to its file. A separate checker that re-runs only the load-dependent checks per arrangement has to reproduce those results to the last bit. It also has to refuse to judge the same sections that CalculateSection refuses. Copying the formula or the soundness rules into the new code risks drift, for example through operand order or a missed condition such as positive dimensions or a web between the flanges.

So I put the bearing formula in the header as BearingStress, written as 10·R/(b·l), and have CheckBearing call it. That keeps one expression for both callers. I also expose IsSoundSection as a thin wrapper over IsSound, so the soundness rule stays in one place. A test should check that the arranged path gives the same rows, masses and utilisations as the per-arrangement path, including for unsound sections and for bearing stresses at the limit.